After StopWork on the USB QR scanner, a code read just before the stop can still reach the callback after StopWork has returned, and the owner cannot tell when that hand-off is over. A stop should hand over no new code, and the owner should be able to wait, within a bound, until any code already on its way has arrived.

Today StopWork only clears the atomic m_bWorkBeginFlag and logs the stop. Deliver reads that flag without a lock, checks the callback under m_CallbackMutex, then calls ExecBackFunc. So the reading thread can pass the check just before StopWork runs and call the callback after it returns. Nothing lets the owner wait for that call to end. Joining with StopThread is too much, because it ends the reading thread rather than just stopping work. Holding m_CallbackMutex across the callback is no good either: a callback that stops its own scanner would deadlock.

I'll add m_DeliveryMutex. StopWork clears the flag under it, and Deliver checks the flag and sets m_bDelivering under it. When the callback returns, Deliver clears m_bDelivering and notifies m_DeliveryCv. WaitDeliveryEnd waits against a monotonic deadline, waking every 10 ms, and returns false on timeout. Called from the reading thread it returns at once. If no callback is registered, nothing is marked as delivering. The header needs the condition_variable include and the override, and the null scanner returns true. Tests should pin these down: a blocked callback makes a short wait fail, releasing it makes the wait succeed, and no code reaches the callback once StopWork has returned.